When a command runs in this process (a one-shot command, or one typed after "debug" at the prompt), an error on the simulated host escapes the command loop and ends the whole session. A command that makes several changes can also leave only some of them in the state file. Each such command should be all or nothing: either every change is written or the file keeps the host as it was. The error should be reported, with the session carrying on. Also, on POSIX, a failing result must never turn into exit status 0.

Today command_loop calls dispatch_command directly, in run_one_shot for arguments and inline for the "debug" prefix. Only main catches exceptions, around the entire loop, so one StateError ends the interactive session. SimHost::update locks, writes and releases per change, so a command that fails halfway has already written part of its work. I want a hook that wraps a single command. So command_loop takes a CommandRunner, and one helper, run_here, handles both the one-shot and the debug path. It calls dispatch_command through the runner and prints "command failed!" on a nonzero result.

main provides the runner through run_platform_command. On the simulated host this begins a command, commits the buffered changes once at the end, and abandons them on an error, reporting it and returning 1. That lets main drop its try/catch. Commands sent to the child process still go through start_child and are left alone. The end_process call then goes through process_exit_status, because a POSIX status keeps only 8 bits. Tests should check that a throwing debug command leaves the loop running and the file unchanged, and that a command with several changes writes the file once.